The PSK31 sequence detector's squelch gating is too loose. A character goes out whenever the squelch was open on its final symbol, so a character that began before the squelch opened, or that the squelch closed on, still appears. Characters should be shown only when the squelch was open for the whole character and the gap after it. Partial, noise-born text should stay out.

Right now the detector keeps `open_` as an array of kDelay + 1 bools, one per ring column. When traceback reaches a completed character, the only check is `open_[column]`, the flag for the symbol where that character ends. So if the squelch opened partway through 'h', or closed during the zeros after 'i', the character still goes out. I want every symbol of the character checked: its varicode bits plus the two closing zeros. That span can be longer than the kDelay + 1 ring, so per-column flags won't do. I'll replace them with a 64-bit shift register, newest symbol in the low bit. The decided character sits kDelay symbols back, so the mask is its span of ones shifted up by kDelay. I'll add a static_assert that kDelay + 12 + 2 fits in 64 bits, and I'll clear the register in Reset.

The test should send "hi" after idle and then move the open window around. Fully open gives "hi". Opening one bit into 'h' gives "i". Closing on the last zero after 'i' gives "h". Opening after 'h' plus two gives nothing. Stricter gating may also cut down the noise characters in the squelch test, so that test's expectation for the open squelch probably needs loosening to just "not empty".